When a teacher exports a class to a disk (ESPORTO) to carry it to another computer, the file is written unencrypted. Anyone who finds the disk can read the pupils' results. Export should ask for a passphrase of a minimum length, typed twice, and encrypt the disk with it. Because older copies of the program cannot read encrypted disks, the teacher must still be able to export in clear after a clear warning. Import should recognise an encrypted disk and ask for the passphrase. If the disk also holds an older export, import should say that it left that file alone.

Today `CreaTabellaEXP` builds one path, the chosen folder joined with `kExportFile`, and passes it to `esportaClasse` together with the template from `s_.dataFile`. `importo` mirrors this with `importaClasse`. Both assume a single fixed file name in a single format. An encrypted export needs a different file on the disk. The folder then becomes the real input, and the exchange layer decides which file to write or read. The new export functions `esportaInChiaro` and `esportaSigillato` therefore take `folder` rather than a full path. On import, `diskInFolder(folder)` tells me which file is there, whether it is sealed, and whether an `older` export is also present.

For the user interaction I am adding one dialog method, `askDiskPassphrase(text, exporting)`, to the dialogs interface. The real implementation and the test fake both have to override it. It returns a `DiskSecret` with a choice of Cancel, Plain or Sealed, plus the passphrase and its repetition. I considered reusing `askPasswords` with two labels, but it has no way to express "export without encrypting". That choice has to be deliberate and explained in the prompt text, which tells the teacher to say the passphrase aloud rather than store it on the disk. The `exporting` flag lets the dialog offer the plain option and the second field only on export.

On export, Cancel returns silently and Plain goes straight to the clear export. For Sealed I check `passphraseAcceptable` against `kPassphraseMinLength` before comparing the two entries. A short passphrase then gets the length message even if the two entries differ. Either failure alerts and stops with nothing written. Every path that does write ends with the existing `s_.dialogs.alert(r.message)`.

On import, a sealed disk asks for the passphrase with `exporting` false. Any choice other than Sealed aborts before touching the database. A disk that is not sealed still goes through `importaClasse`, now with `disk.file`, so an older program's export keeps working. If the import succeeds and `disk.older` is not empty, I append a line to the message naming that file with `QFileInfo(...).fileName()`. The teacher then knows it was not imported. `reload()` still runs only when `r.ok`. The database side gains `limitValues` and `tooBig`, probably so that opening an untrusted sealed file can cap value sizes and report oversize errors. How the exchange code uses them still needs a look.

Tests should pin down several cases. Cancel on export writes nothing and shows no alert. A passphrase below the minimum length is rejected with the length message. Mismatched entries are rejected. Plain and Sealed each produce a file that the matching import reads back. A sealed disk with a wrong passphrase does not reload. The note about the older file appears only on success. The fake's `askDiskPassphrase` returns a default `DiskSecret`, which probably means Cancel, so existing tests that reach ESPORTO need checking.